The player now fades every start, stop and volume change, which is good for the ear but means the device output is no longer the exact samples. Users need a command-line switch, `--no-ramps`, that gives bit-exact output, for `--play` and for the window alike.

Today main goes straight from its arguments to framework::soundPlayer(), and then uses argc to choose between command-line mode and the window. The player decides on ramps once, in its default constructor, through rampsWantedByEnvironment(), which reads SOUNDGEN_NO_RAMPS. So the switch has to become that environment variable before soundPlayer() builds the player. Setting it from the parser's results would come too late. The comment at that call also says the environment may only be changed before the toolkit starts threads.

I scan argv myself and call setenv for every "--no-ramps". I compact the remaining arguments and null-terminate argv at the new argc. That way "--no-ramps" alone still opens the window, because argc drops back to 1, and the parser probably never sees it. The parser still registers the option, so the help text lists it. Setenv overwrites any earlier value of the variable. I should test that "--no-ramps" alone opens the window, that it combines with "--play", and that it turns ramps off.